Qt's own texts in the program are in English while everything else is Chinese. The standard dialogs and the right-click menu of every text box show "Undo", "Copy", "Select All" and so on. They should be Chinese from the moment the program starts, so users see one language throughout.

If Qt's Chinese translations cannot be found on a machine, the program must still start normally, with those texts left in English. It should write one line to its log saying the translations were not found and naming the folder it searched, so support can see why the menus are English.

At startup `Main()` brings the program up to its first window, which is `Form3` when companies already exist. As far as I can tell nothing installs Qt's own translations, so Qt-provided strings fall back to English. `QLineEdit::createStandardContextMenu()` is the clearest case: its entries come straight from Qt's catalogue, not from our code. The cause is probably just that no translator for Qt's own catalogue is loaded early in startup, before any widget builds such a menu.

I'll have startup load the Chinese catalogue for Qt from a translations folder. By default that is Qt's own installed location. For tests it can be overridden through `setQtTranslationsFolder`, and an empty string means "Qt's own". If loading fails, startup logs "numora.start: Qt's Chinese texts not found in " followed by the folder and carries on. Failing to start over a missing translation would be far worse than English menu entries.

An override hook is better than pointing the environment at a fake Qt install. A test can hand startup a `QTemporaryDir` that is empty and check the exact folder in the message. `TearDown` must reset the override to empty, next to the main-window factory reset, so later tests see Qt's real folder.

The test runs both cases in one loop, calling `resetStartup()` and `session().reset()` between them so the second `Main()` starts clean. In each case `Form3` must be the only visible window, which shows a missing catalogue never blocks startup.

For the found case, the log must carry no "not found" line. A `QLineEdit`'s standard context menu must also read 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. The test skips separators and strips the shortcut text after the tab so it compares only the labels.

For the empty folder, exactly one such line must be logged, and it must end with the message followed by that folder path. That catches both a repeated message and a wrong path. Reading the log needs the shared log-lines helper in the test support.